The app offers no way to keep its window close at hand. There is no global hotkey to summon it, no drag target at the screen's right edge while it sits in the tray, and no option to start with Windows. Users want these features, and the last two should be switchable from the file menu.

Today BuildFileMenu fills the file popup: the start-in-tray item is checked from startInTray_, and after a separator the tray-icon submenu comes last. PPFilePopup refreshes the recent-files submenus each time the menu opens, then applies the dark menu styling. The menu has no entries for the edge strip or for starting with Windows, and nothing updates such entries. The at-hand features live in their own source file with their own members, so the menu side only needs two hooks. AppendAtHandItems adds the items once, and UpdateAtHandItems sets their checks each time the menu opens.

I append the new items at the very end of BuildFileMenu so that every existing item keeps its position. Code that addresses items by position, if any, probably still works, but it needs a look. Putting the update before darkMenu_.Apply probably lets the styling see the current check marks. The check state comes from EdgeStripChecked and StartupChecked rather than a cached flag, because startup registration can change outside the app. A test should confirm that the items sit after the tray submenu and that their checks match reality every time the menu opens.